The stream checks only recognise damaged data, misfitting lace sizes and blocks shorter than their header by comparing the element name or the note against fixed English display strings such as "Damaged data" or "Lace sizes do not fit the block!". They also re-read track numbers, track UIDs, cluster timestamps and lace counts and sizes by parsing each row's display text back into a number. If that wording or formatting ever changes, these checks quietly stop firing. The checks should rest on what the walk actually found, not on how it is worded, and they should not re-parse numbers on every row.

Right now `StreamChecks` learns about problems from text. In `begin`, an element with id -1 counts as garbage only when its `name` equals `damagedDataName()`, and then it reports the "garbage" error with the size, offset and end. In `annotation`, it first requires a block, then compares the note against `lacesMisfitText()` and `shortBlockText()`. The number rows work the same way. TrackNumber and TrackUid go through `toULongLong`, as does the cluster Timestamp. Block rows (TrackNumber, LaceCount, LaceSize) go through the shared `decimalValue` helper, which exists only because parsing rows of numbers costs time. So the checks are tied to strings written for display, and they undo the formatting that another part of the code just applied.

The walk already knows the kind of every note and the number behind every row when it emits them. I'll have it pass both along. `annotation` in the check base class and in `StreamChecks` will take a `NoteKind` instead of text. `CheckedRow` will carry a `qint64 number` in place of the `name` and `meaning` references. `CheckedElement` will get a `number` next to its shown `value`. With that, `decimalValue` and the three string accessors can go. I could keep matching text but move the strings into a shared header. That would still break on any rewording and still cost a parse per row, so passing the kind and number is the better fix.

Damaged data moves from `begin` into `annotation` under `NoteKind::DamagedData`. It then reports about `c.current()`, so I have to check that the walk sends this note while the damaged stretch is the current element. Otherwise the size and offsets in the message would belong to the wrong element. Unlike the laces and short-block kinds, this kind is not gated on `isBlock`, because damaged data is not a block. The laces and short-block reports keep their block-only condition, now tested per kind.

There are edge cases in the numbers. The old code skipped a TrackNumber, TrackUid or Timestamp row whose text failed to parse. The new code casts `row.number` to `quint64` directly. `number` defaults to -1 on `CheckedElement`, so if a Value row of these kinds could ever arrive without a real number, the cast would produce the largest `quint64`. It still needs a look whether the walk guarantees a number for every unsigned-integer Value row, including oversized ones. In `clusterTimestamp`, `m_clusterTimed` was already set before the parse, so only the first Timestamp per cluster counts. That stays the same. A missing number simply no longer returns early. For lace sizes, a failed parse used to add zero to `m_laceTotal`; the total now follows the number directly.

Other sinks change along with this. `HtmlWriter` and `GlanceWriter` stop comparing row names to "id", "size" and "value" and use `rowKind(code)` instead. The HTML writer counts unknown elements from the note kind instead of a mark, through a new `noteElement`. `SummaryStage` drops its `Unknown` role and buffers the value row until the element ends, so that a note saying the element is unknown can void it. Any other implementer of `annotation`, or any reader of `CheckedRow::name`/`meaning` or `CheckedElement::meaning`, will fail to compile, which makes them easy to find.

Tests should cover the following. The garbage error still carries the right byte count, start and end offset. The laces-misfit and short-block reports fire for SimpleBlock and Block but not for other elements with the same note. Duplicate track numbers and UIDs are still detected from numeric rows. Decreasing cluster timestamps still warn, using only the first Timestamp of each cluster. Lace totals still add up. One case should change the display wording of a note and show the checks unaffected.